When a setup script loads an uninstall log that no setup saved, either because it was planted or because it was edited afterwards, every entry in it is currently carried over into the log the setup then saves. That can include files outside the installation directory and registry values. The uninstaller would later delete those. Only files and folders inside the installation directory should be taken over from such a log. Entries pointing elsewhere, and registry values, should be dropped.

The script command `uninstalllogload $INSTDIR Demo_` reads `Demo_install.log` from the install folder. It then merges the log's Files, RegistryEntries and Directories lists into what this run later saves. Right now nothing checks whether a setup actually wrote that log. So a hand-made log that names `C:\windows\system32\x.dll`, a `Run` key value, or `C:\windows\system32` as a folder gets adopted wholesale, and the eventual uninstall would act on those paths. For a log the setup itself saved, the existing trusted-run behaviour should stay as it is. I need to check how "saved by a setup" is recognised elsewhere; there is probably already a record used for the undone-run backups. Only the untrusted case gets filtered.

For an untrusted log I keep an entry only if it is a file or directory that resolves inside the installation directory. That covers relative `$INSTDIR` forms like `$INSTDIRkeep.txt` and absolute paths under `C:\Games\Demo\`. Registry entries are dropped outright, because there is no containment rule that makes them acceptable. Path comparison must be case-insensitive and must respect the separator, so that `C:\Games\Demo2` does not count as inside `C:\Games\Demo`. Dropping the whole log instead would be simpler, but it would lose legitimate entries. The test should plant a log through `SerializeInstallLog` with two files, one registry value and two directories. It should then assert that the saved log keeps `F $INSTDIRkeep.txt` and the `sub` directory, and contains no `system32` and no `CurrentVersion`.